When a save dialog is given a default extension written with its leading dot (".emmk", for example), a filename typed without a suffix comes back with a doubled dot, like "name..emmk". Every caller currently has to strip the dot itself first. Saving should add a single clean extension whether the caller passes the dot or not.

Today FileDialog::saveFile appends '.' plus defaultExtension when the chosen path is non-empty, the caller passed an extension, and QFileInfo(path).suffix() is empty. It assumes the extension arrives bare. At least one window gets round this with its own helper, Extension, which strips a leading dot before calling, and its comment says these dialogs want the extension without the dot. I'd rather fix this once in saveFile than have each window keep a private copy. So saveFile copies defaultExtension, removes one leading '.' if there is one, and keeps the old emptiness and suffix checks, now run on the cleaned value. That means the helper in the generator window can go, and its call sites should probably pass the raw string. Those still need a look.

Edge cases. If the caller passes just ".", it becomes empty after stripping, so nothing is appended. That is better than producing a trailing "..". Only one dot is stripped, so "..x" still yields "name..x". That input seems unlikely, and I'll leave it alone. In test mode the path comes from NextTestPath(), which lets a test feed "name" with both ".emmk" and "emmk" and pin down that each gives "name.emmk". A test should also check that "name.txt" and an empty path come back unchanged.